The sources do not follow one layout. Some functions sit on a single line, some switch cases put the label and its body on one line, and some long expressions run past the line limit. Other files differ in namespace-closing comments and continuation indents. The code should be laid out in one consistent, tool-enforced style, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, IsSpace is written as a one-line function, and the switch in XmlEncode puts each case label, its append and its break on one line, indented one level under the switch. In Message::Parse, the error ternary ("the text does not start with an element" versus "the element is '…', not 'TBX'") runs past the column limit. The other files have the same kinds of drift: "} // namespace" with one space, two-space continuation indents, and calls and string concatenations that run past the limit. The cause is that nothing enforces a layout. So I run the formatter over the whole tree rather than hand-fixing spots, which would drift again.

The result here is this. IsSpace gets its braces on their own lines. Case labels align with the switch, and each statement goes on its own line. The ternary breaks at the colon. Each mapping in XmlEncode and each message text must stay exactly the same. Strings that get split into adjacent literals must join back to the same text. Because of that, tests need no new assertions. The existing suite should still pass unchanged, and that shows the change is layout only.